When an expression is translated on its own, such as an IF condition or the value of a SET, a function call at its very start is not treated as a call. Guards like "IF OBJECT_ID('dbo.T', 'U') IS NOT NULL DROP TABLE dbo.T" from management-tool scripts therefore mistranslate. Such leading calls should translate just as they do in the middle of an expression.

Traductor::EsLlamada needs the next token to be "(" and then looks at the token before the name. When that previous token lies before desde_, it gives up and returns false. That guard assumes a call is always preceded by something in the same range. It breaks when the range is only an IF's condition or a SET's value. OBJECT_ID(...) or LEFT(...) opening such an expression is then not seen as a call, so the call handling probably never runs on it.

I don't want to accept every word followed by "(" at the start. A condition like "EXISTS (SELECT ...)" begins with a reserved word and a parenthesis and is not a call. So at the start of the range I accept non-reserved words, plus LEFT and RIGHT, which are reserved but also functions. The corpus tests should pin this down with script guards that open with OBJECT_ID(...) IS NOT NULL, and with the EXISTS (SELECT ... sysobjects ...) form, which must still translate as a subquery.